When the unit is mounted upside down, the accelerometer's roll flips between just below pi and just above -pi from sample to sample. The attitude filter blends these as plain numbers and gets pulled towards 0. The roll estimate should stay near ±pi instead. The gyro-only tilt should not count that pull as a turn of the unit.

Today attitude_update_us takes roll_a straight from atan2(ay, az) and pitch_a from atan2 of -ax. It blends each with the gyro prediction, roll_g or pitch_g, using imu_alpha. Upside down, atan2 returns values on both sides of the ±pi seam. A prediction near pi blended with a measurement near -pi gives a value far from both, so each crossing throws the estimate some degrees towards 0. Wrapping the result afterwards does not help, because the blend is already wrong. The fix is to move the measured angle onto the prediction's side of the seam, shifting it by 2π when the two differ by more than pi, before blending. I apply the same step to pitch for symmetry, though pitch's atan2 probably stays within ±pi/2 anyway.

Alongside this, the gyro-only tilt is kept through store_imu_tilt. It integrates gx and gy times dt and wraps the result, so the accelerometer's pull never counts as motion. The test feeds upside-down samples whose ay alternates in sign. It expects |roll| within 0.01 of pi, a gyro tilt roll of exactly 0, and a pitch tilt of 0.05 after 0.5 rad/s of gy over 100 ms.